The record layout and printing helpers sit in the global namespace under loose, ad hoc names. They should be grouped under one clear namespace for the record document, so call sites read consistently and the names cannot collide. Layout and print output must stay exactly the same.

Today this file defines two global free functions. `layOutRecord` clears a `QTextDocument` and fills it from a `PrintedRecord` using the application font. `printRecord` builds a local document, lays it out and sends it to the `QPrinter`. The "Record" suffix only stands in for a namespace. I am moving both into a `recorddocument` namespace as `layOut` and `print`, rather than turning them into static members of a class. They hold no state, and the print command's `run(QWidget *, const PrintedRecord &)` already looks like a namespaced free function, so a namespace probably matches the project's existing style. Inside `print` I call `recorddocument::layOut` with the qualifier so it is obvious which function is meant.

Because I define the functions with qualified names, the header declarations have to move into the same namespace. If I miss that, or the signatures differ, the build fails, which helps. Every caller needs updating: the preview's `paintRequested` lambda and the test helpers `printToText` and `fieldsAreNeverMarkup`. I also need to search for any other callers. Behaviour does not change, so the existing tests should pin that down. Those include the PDF text round trip, long text running over pages, and the check that fields are never read as markup, with the block count and plain text matching.